The convert command of kestrel-cli always speaks English and gives no choice of language. Its success line, its errors and the name it gives the single board of a pre-version-3 file cannot follow the user's language, although the editor handles that name by language. Convert should accept --lang ru|en, with 0 and 1 also allowed and Russian the default. It should use that language for its messages and for the upgraded board's name, matching the editor and the other commands that are gaining the option.

Today run builds Args with no value options, checks for two positionals, then calls loadDocument(in, &version) and saveDocument(doc, out) with no language. It prints a fixed English line, "converted version %d to version 3: %s". The other commands are getting the same treatment: Args takes "lang", languageOption(args) runs first so that a bad value is the first usage error, and args.language() gives the Language. That Language is then passed to loadDocument and saveDocument, which probably take an optional language after the path and the version pointer. I'll follow that same pattern here rather than invent a convert-specific flag. It keeps every command consistent and reuses the shared parsing in ExportOptions.h. The one thing specific to convert is that the loader uses the language to name the only board of a file older than version 3. The help text has to say that, and also give the new usage line and the ru default.

The printf format becomes tr(lang, Russian, English). Both strings must keep the %d and %s in the same order, since the arguments stay version and the output path. Tests should check that convert with no --lang gives Russian output and a Russian board name for a version 0–2 input. They should check that --lang en gives the old English line and the English name, and that --lang 0/1 are accepted. A bad --lang should be reported before a missing-positional error. A version-3 input should keep its board names whatever --lang says.